ESPORTO writes the class onto a removable disk as a plain database, so anyone who finds the disk can read the pupils' results. The export should be sealed with a passphrase the teacher chooses, at least 8 characters, and IMPORTO should ask for it. A wrong passphrase, or a file that was altered, cut short or lengthened, must be refused with a message that says which, and nothing may change. An unencrypted export must still be possible for a computer with an older version. A disk crafted by another program must not exhaust memory or time during import.

Today `esportaClasse` opens `expquorvane.mdb` in the chosen folder as an ordinary database and writes the class into it, and `importaClasse` reads the same file back. `ArchivioModel` builds that path itself with `QDir(folder).filePath(kExportFile)`. Nothing on the disk is encrypted. The import also trusts the sizes it finds. `ReadFailure` only knows Table, Damaged, Answers and Tools, so a huge value or an endless row source either looks like damage or simply runs on.

My plan is to keep the plain export logic as it is. I will move it into an internal `exportTo` that takes a separate `shown` name, because the plain file is now an intermediate step. I will build it inside a private `QTemporaryDir`, seal it, and write the result owner-only under its own name, `expquorvane.cifrato`, whole or not at all. I will not write encrypted bytes into `expquorvane.mdb`, because an older version would then report a damaged disk rather than finding no disk. `esportaSigillato` deletes any plain export left on the disk, and `esportaInChiaro` deletes any sealed one, so only one export stays current. The public `esportaClasse` keeps its signature. For import, `diskInFolder` picks the sealed or the plain file, and if both exist it takes the newer one and reports the other in `older`, so the model can tell the teacher.

For hostile disks I want explicit ceilings: 1000 records, 400,000 answers in all, 64 KiB per value and 64 MiB for a sealed file. Hitting a limit becomes a new `TooBig` kind, detected through `Database::tooBig` on the query error, so the message differs from plain damage. `ExchangeResult` gains an `erased` count for rows of pupils erased for good from this archive, which are left out. `ArchivioModel` has to ask for the passphrase twice on export and once on import. It refuses a short passphrase or one that does not match its repeat, and it offers the plain choice only when exporting.

Tests should pin down the following. A round trip works with the right passphrase. A wrong passphrase, a single flipped byte, truncation and extra trailing bytes each give their own message and leave the results unchanged. The hostile disks need checking too: a generated 900 MB blob column must never be read while its nine rows come in, and a 5 MB name, 200,000 rows, and a "prima" view with no end must each be refused whole.